The eight counter components still describe themselves with their own private table, a macro that stamps out one class per kind, and hand-written setup, pin naming, default-name and caption code. The flip-flops and the A/D and D/A converters are being moved to the shared per-class component-row description, and the counters should be described the same way so that all these components are declared alike and read their data from one place. The counters must not change for users. Pin counts and names, prefixes, default names, captions, help context, count ranges, loading, and retained state must stay the same. The loadable 4-bit counter must keep no state between runs.

Today TCounterBase asks a pure virtual Info() for a TInfo record that holds the prefix, bit width, maximum count, a Loadable flag, a Retained flag, and three-language name and caption arrays. A VK_INFO macro fills one record per kind. Setup(), called from each macro-generated class's AfterConstruction, sets the inputs to kD0 + Bits when loadable and kLD otherwise, sets 1 + Bits outputs, and fixes HelpContext at 24000. NameInputs builds "|CK /RST U/D /ENT /ENP /LD" followed by D0 upward. NameOutputs puts "/RCO" first and then Q from the highest bit down to Q0. GetDefaultName and Caption each do their own language indexing. None of this is wrong in itself. It is simply a second way of declaring a component, next to the row form the flip-flops and converters now use.

I'll give each kind a constant row with the class name, prefix, three default names, a caption with an explicit empty entry for other languages, help context 24000, pin counts, compact pin-name strings and Param. I'll turn the classes into TStamped<TCounterBase, row> with VK_CLASS, as the flip-flops do. That replaces the declaration macro. The pin counts have to match what Setup computed: 5 inputs without load, 10, 14 and 22 with load, and 5, 9 or 17 outputs. The name strings "D0..3" and "Q3..0" also need to give the old order, with data inputs ascending and outputs highest bit first. I still need to check how the shared expansion reads a descending range.

I'd rather not copy bit width and loadability into the row as extra fields, because the row layout is shared. Instead, the counter overrides ApplyRow and derives them: Bits is Outputs minus 1, Max is Param, and Loadable is true when Inputs exceeds kLD. I assign these before calling TGrundBT::ApplyRow, in case the base step uses them. Calculate, WriteCount and LoadState then read the members instead of Info(), and their logic stays as it is. That includes the wrap at Max, the carry on Max or 0, the load-while-low rule, and the rejection of a stored count outside 0 to (1 << Bits) - 1. The members get defaults of 4 bits and a maximum of 15, so an object that has not been stamped yet is still consistent.

The Retained flag was false only for the loadable 4-bit counter. Rather than adding a row field for one class, I'll have the base always save and load "Z" and give TBTCNTL empty SaveState and LoadState overrides, and I'll keep the comment on that class. Caption becomes Row->Caption.Pick(), or an empty string when no row is set. Before, any language above 2 got "". The kNone entry is meant to keep that, but I want to check what Pick returns there. Default names have only three entries. The old code fell back to German for any other language, so the shared picker should do the same. The prefix is one entry for all languages, which matches the old single prefix.

I also need to confirm that the shared ApplyRow clears FrontElementClass and leaves HasDialog and WantsTicks false by default, because Setup set those explicitly. RegisterCounterClasses should keep working with the new classes, but I'll check it. The header has to include the row header and declare the rows extern.

Tests should pin down, for every class, the pin counts, the full input and output name lists, the prefix, the default name and caption in each language, and the help context. They should also check the wrap and borrow at Max for decade and binary kinds, loading from the data inputs, and carry. Finally, TBTCNTL should write nothing and ignore a stored "Z", while the others round-trip a count and reset an out-of-range one to 0.